A value picked up by pressing on a filled measure field stays held after the press ends without a drag, after a click elsewhere, or after a page change. A later drag then drops that old value somewhere unintended. Only a drag that starts from the press that picked a value up should carry it. Tests also need a way to run a drag without the real window system.

Right now m_dragged and m_dragSource are cleared in only a few places. hideEvent resets both. LoadDocument and Delete1Click null the source. PaintBox1DragDrop resets the value after dropping it, and StartDrag resets both when exec returns IgnoreAction. A press on field A that ends in a plain release never clears the value. Neither does a press on free page area, a tree click, ShowPage, FindIdClick, New1Click or Barcode1Click. The next drag that reaches the canvas then drops A's value. I'll add a single ForgetDrag helper and call it everywhere the held value loses meaning. PaintBox1MouseDown calls it first, since only a press on a filled field should pick a value up again. A new PaintBox1MouseUp, wired to the canvas's mouseReleaseEvent, covers a release without a drag.

A nested QDrag::exec can't be driven from a test, so I'm adding an ExecDrag hook. SetHooks defaults it to the real exec with copy or move. StartDrag holds the drag in a QPointer and goes through the hook. I still need to check that StartDrag forgets the value once the hook returns. The test should click A and then drag from free area, and click a tree bank and then drag. In both cases nothing must be carried and no drag may start.